Dialogs on the Qt desktop need to say how many user actions (key and mouse presses on a control) have happened, so callers can tell a notification the user caused from one the program caused, the same way the headless backend does. A click that moves the focus must count once, not twice. Tab order must also follow the template: today an edit box without the TabStop style is still reached by Tab, and a read-only box that has it may be skipped. Finally, reading a multi-line box turns no-break spaces into plain spaces, so the text comes back changed.

Right now the Qt dialog builds the tab chain from takesFocus(kind) alone, so every edit box joins it whatever its template style says. A read-only edit probably falls back to Qt's own focus policy for read-only text widgets, which can leave it out of the chain even when the template marks it TabStop. I want one shared rule, isTabStop on the ControlTemplate, where an edit is a tab stop only if TabStop is set and other kinds still use takesFocus. The headless backend already checks the style, so it can call the same function. In build() an edit that is a tab stop gets StrongFocus explicitly, and one that is not gets ClickFocus, so a click still focuses it but Tab passes it by. focusFirstTabStop has to use the same rule, or the first focus would land on a box that Tab itself skips.

For counting actions I need to see every key and mouse press that reaches any control. Today the event filter is installed only on edits, list boxes, and static controls with NotifyParent. I'll install it on every control in build(), and also on the viewport of anything that is a QAbstractScrollArea, because mouse presses on a QPlainTextEdit or QListWidget go to the viewport, not to the widget. I still need to check that controlOf resolves a viewport back to its control. Once static controls without NotifyParent see the filter too, the NotifyParent check has to move into controlEvent, so the click notification keeps firing only when the template asks for it.

The tricky part is mouse clicks that move the focus. Qt delivers FocusIn with MouseFocusReason before the press itself reaches the control. Any EditSetFocus or ListSetFocus sent from that focus change belongs to the click, so the count has to go up before those notifications are sent, not when the press arrives later. So on a mouse-reason focus change I increment userActions_ and set pressCounted_. The next mouse press or double-click on a control consumes the flag instead of counting again. A key press always counts and clears the flag so it cannot linger. Keys that controls do not take end up in DialogWindow::keyPressEvent. There I count only when the focus widget is not a control, since a control's keys were already counted in the filter. Enter and Escape with the focus on a button are counted once that way.

Separately, text() on a multi-line box uses toPlainText, which replaces no-break spaces with ordinary spaces. I'll read the document's raw text instead, turn the paragraph separators into newlines, and keep the existing CR-LF conversion. On the headless side, typed text must be UTF-8, because the real boxes take Unicode, and a script should fail loudly otherwise.

The headless backend needs matching behaviour so scripts can test it. userActions_ goes up in expectOpen, which every user action passes through. userPressTab walks forward from the current focus, skipping controls that are disabled or not tab stops, and radio buttons that are not their group's entry point. The entry point is the checked button of the group, or the first button when none is checked. userActions() becomes an override on both backends, so the shared dialog interface needs it declared.

Tests should check the following. Tab skips an edit without TabStop and lands on a read-only one that has it. Tab enters a radio group at its checked button, or at its first button when none is checked. Each scripted action adds exactly one to userActions(). Typing non-UTF-8 text throws. A no-break space survives a round trip through a multi-line box. On Qt, a click that moves focus into an edit counts once, and the focus notifications it sends come after the increment.